The plug-in adapter's types and helpers, such as UnitProcessor, hasUnitCodes, makeUnitProcessor, unitEditor and the editor options, all sit in the global namespace. They should live in a namespace of their own, so that they cannot collide with names from JUCE, the units or other code. Plug-in definitions would then reach them by qualified name.

The processor header pulls in UnitEditor.h only because the editor options struct lives there. As a result, every includer of the processor also gets the editor class, which in turn includes AUAudioUnit.h. I'm moving the adapter into namespace plugins, and I want the processor header to stay lean while I do it. So the options struct goes into its own UnitEditorOptions header, and the processor header includes that instead. The editor header includes the options header as well. The processor's .cpp includes UnitEditor.h directly, since it probably builds the editor in createEditor. The new options header has to bring in the AUAudioUnit declaration itself, because its make callback names it.

Both the header and the .cpp get wrapped in namespace plugins. So does the editor, including its forward declaration of UnitProcessor. The Pallix and Quorvane entry points then qualify UnitEditorOptions, hasUnitCodes, makeUnitProcessor and unitEditor. The GUI test now includes UnitEditor.h explicitly and uses using namespace plugins. It also drops the KnobTaper.h include, which it presumably no longer needs. Other adapter pieces, such as UnitParameters and PlayHeadFollower, still need a look to see whether they belong in the namespace too. The test that matters is that both plug-ins and the GUI tests compile and link, with the editor still opening and resizing within its limits.